The GTK canvas tests check that the screen matches what getcolor reads, but they never check that repeated drawing keeps reaching the screen. A canvas can show the first picture and then stop updating, or fail to repaint after its window has been hidden and shown again. I want a test that pins down that every redraw, including one made while the window is hidden, appears on screen.

The current canvas tests draw once and then compare the screen against getcolor, so one successful expose is enough to pass them. What they don't catch is a canvas whose first repaint works but later drawing never gets queued for another paint. The same gap covers drawing done while the window is hidden, where nothing is mapped to paint into. The new test draws several rounds with different colours on first.canvas, using SQUARE with names like "red", a hex "#0000FF", "black" and "white". Each round also sets a far PIXEL so that the whole 201×201 region around both marks is involved. After each round it pumps the loop and reads the screen at both marks. I check both a named colour and a hex string so that the parsing path doesn't skew the result.

For the hidden case I HIDE the window, draw red, SHOW it, and wait with pump_until for GTK_WIDGET_MAPPED before reading. After showing the window I call screen_origin again, because the window may come back at a different place. I then draw blue once more, to prove that drawing still reaches the screen after the remap. The test ends by painting white so later tests start from the same state. The pump delays of 150 and 300 are guesses at settling time and may need adjusting if the test turns out flaky.